The server-mode database test starts its own throwaway Firebird server, on a free port and with a private root, so that it can stop and restart it. That helper is private to that one test file. Other tests, such as ones that need to lose and regain a server connection, cannot reuse it without copying it. Make it available to any test through the shared test support.

Today the server-mode test file defines, in an anonymous namespace, a freePort helper that opens a QTcpServer on localhost port 0 and reads back the port it was given. It also defines a PrivateServer class. That class sets FB_TEST_PORT and FB_TEST_ROOT from a QTemporaryDir and runs the repository's server script with start or stop through test::Run. It stops the server in its destructor and builds "localhost/<port>:path" database strings. Nothing in it is specific to the round-trip test, since it only relies on test::Run and test::ServerScript. That makes the shared test support the natural home, rather than a copy in each new test file.

I am moving it into the test namespace. The declaration goes in the support header, which now needs QStringList alongside QTemporaryDir, and I add a port() accessor plus short comments. The bodies go in the support source, where freePort stays file-local and the QTcpServer include moves with it. The behaviour stays the same: stop() still runs on destruction, and output() still holds the output of the last start or stop. This test file then drops its local copy and its QRandomGenerator and QTcpServer includes, and uses test::PrivateServer. The existing test already covers the behaviour; it should pass unchanged, including the reopen after the server is stopped.